The reset functions for the engine's shared records do not yet cover the state the logging screen now relies on. Stopping one survey run and starting another can leave stale run flags, station counters, GPS fix counts, calibration progress and thread handles from the earlier run. Each reset should bring its record back to a clean starting state. That way a new run, a new calibration or a restart of the worker threads begins from known values.

The records in the shared state header are growing. SurveyRun gains run-progress fields such as runActive, recordFlag, averaging, readingsAtStation, gpsFixCount, beepCounter, lastBatteryTick and markerOpened. Rz27Mk2Calibration gains a backup offset array and phase, stage, startTick, sums and count. WorkerThreads renames keepAliveThread to keepAlive and adds reader, gps and marker handles. ResetSurveyRun today only sets state, framesPerReading and softMarkerHeld. ResetRz27Mk2Calibration only clears previous and active. ResetWorkerThreads still names keepAliveThread, so it will no longer compile after the rename, and it knows nothing about the new handles.

These resets cannot use the value-initialisation that ResetPlotState and ResetTraceSet use. SurveyRunData, Rz27Mk2CalibrationData and WorkerThreadsData hold std::atomic members, which cannot be copy-assigned, so each field is set by hand. The values have to match the in-class defaults. In particular, the three new handles go back to INVALID_HANDLE_VALUE rather than nullptr, because the header says handles are INVALID_HANDLE_VALUE when not held, while keepAlive stays nullptr. The calibration sums are doubles cleared through a loop like the offset arrays.

A test should call each reset after dirtying every field and check that it matches a freshly constructed record, including the handle sentinels. The new ScreenLayout fields are covered already, because ResetScreenLayout assigns a fresh ScreenLayoutData{}.